Hub protocol version 3 will change what goes over the wire, probably because media frames become VP8-encoded, so a version 2 client can no longer be served. The hub must accept version 3 and turn away version 2 along with every other wrong version. A client that is only one version behind also needs to learn why it was refused. Its error should be written in the hub's own version, keep the request id, and say which version the hub speaks, so the client can report this clearly or upgrade. The hub must answer this error and stay up.

Right now the hub's request checks treat `"v":2` as the only good version. The table of bad inputs marks version 1, version 3, a missing `v`, and the string `"2"` as `hubproto::BadVersion`. Every well-formed request in the tests is written with `"v":2`: the malformed-text rows, the "teleport" error-id test, and the seed requests that the fuzz loop mutates. The client-side tests also hard-code 2, both in the fake transport's `answer` helper and in the check on the first login request.

The need comes from the media side. The class and SDK tests now expect decoded pictures: they compare by PSNR or within a few luma levels, and they check `MediaFrame::Vp8` on received frames. A peer that still speaks version 2 would misread those frames. Because of that, the version number has to move to 3, and the hub has to refuse 2 outright instead of guessing. I'll raise `hubproto::kVersion` to 3 and keep the rule strict: anything other than the exact number is `BadVersion`.

The tests split into two kinds. Raw JSON fed into the hub or delivered to a client is wire text, so it stays a literal and changes from 2 to 3. That text should describe what a real peer sends, not follow the constant. Assertions about what our own code emits should compare against `hubproto::kVersion`, so the next bump does not mean another pass through every test. That covers the `v` in an error reply, the `v` on the client's outgoing login, and the fake transport's replies. The fuzz seeds especially must be version 3. If they were not, nearly every mutation would stop at the version check and the fuzz would stop exercising send, join, publish, request, role and unpublish.

Edge cases I want to keep explicit. The "version 3" row becomes a "version 2" row expecting `BadVersion`. The text-valued `"2"` stays `BadVersion`, since it is a type error and not a version the hub knows. Truncated JSON still uses a version-3 prefix, so that row tests the parser rather than the version. On the client side, the `"v":9` reply in the junk list stays as junk. I should check whether the hub can tell "older version" apart from "missing" or "wrong type", because only the older-version case needs the explanatory description.

The older-version reply is the new behaviour. When a request says `"v":2` and carries a readable id, the hub should answer with exactly one `error`, and that error should carry `v` equal to `kVersion`. This is not an echo of the client's version: the client is being told what the hub speaks, and the message itself is in that language. The reply keeps the client's `id` and has a `desc` containing "speaks 3", built from the constant. The client may keep the connection and try again. I need to check that the hub's error path stamps the hub's version and does not echo the request's.

The test should send `{"v":2,"type":"ping","id":4}` through `TestParticipant::raw`. It should then take the `error` messages and assert there is exactly one, that its `v` equals `hubproto::kVersion`, that its `id` is 4, and that `desc` contains "speaks %1" filled with the constant. If the containment check fails, its message should print the actual description. The existing table rows then cover every other shape of bad version.